The screens still carry opaque names: the globals are DecideYusho, Chanko, Potential, Age, SortRikishi, Kekka, Fight, MainMenuForm1 and others, with types like TDecideYusho and TSortRikishi. A reader cannot tell what TKekka or TSortRikishi shows without opening it, and the tests that drive the basho-end flow inherit the same puzzle. I want every screen global and its class to be named for what the screen does, using one consistent scheme, and I want all the code and tests that refer to them updated to match. Behaviour must not change.

Today every screen is a global pointer with a terse or T-prefixed name. `createScreens` assigns MainMenuForm1, AboutBox, ErrorBox, ViewRikishi, ViewBanzuke, Kekka, Fight, StatIncrease, Chanko, Potential, Age, DecideYusho, SortRikishi and Leaderboard. The basho-end tests build their own instances with `new TDecideYusho` and the like. Some of these names say nothing useful. "SortRikishi" is really the screen that announces the new banzuke. "Kekka" is the day results screen, and "Fight" is the bout screen. Worse, a global such as AboutBox shares its name with the kind of thing it is, so the type and the instance cannot both keep a sensible name.

I'll settle on one scheme. Types are named for the screen: YushoScreen, ChankoScreen, PotentialScreen, AgeingScreen, NewBanzukeScreen, DayResultsScreen, BoutScreen, StatIncreaseScreen, LeaderboardScreen, BanzukeScreen, RikishiViewer, MainMenu, AboutBox, ErrorBox, and CreationScreen for TCreateRikishiForm2. Globals are the lower-camel form of the same thing: yushoScreen, chankoScreen, ageingScreen, newBanzukeScreen, dayResultsScreen, boutScreen, mainMenu, aboutBox and so on. The bout adapter FightDialogBout also becomes ScreenPlayerBout, since it no longer fits once "Fight" is gone. I could have kept the globals and only renamed the types, or the reverse. That would leave the two schemes half-applied and keep the AboutBox clash, so everything moves together.

This is a mechanical rename. Member names inside the screens stay as they are: KetteisenAnnounceLabel, BeginKetteisenButton, OKButton, PromotionDemotionLabel, Button1, statButtons, and the click handlers like BeginKetteisenButtonClick and GoToFightClick. Only the pointer and class names change. Window titles are different: the flow test compares the titles "Yusho", "Chanko", "Potential", "Age" and "New Banzuke", and those must stay exactly as they are. Renaming the class must not touch any user-visible text. The same care applies to screenshot names like "yusho-tie.png" and "new-banzuke.png", which stay unchanged.

The construction order in `createScreens` also matters. Its comment says later constructors find earlier globals, and the viewer's and day results' loads need the error box. Each assignment therefore keeps its position, with mainMenu first and errorBox before rikishiViewer and dayResultsScreen. The wiring stays the same under new names: setPlayerBout, setBashoEndScreens, showMainMenu and showBanzuke, and the mainMenu open* callbacks. openCreateRikishi still creates a fresh creation screen parented to the main menu, with delete-on-close.

Beyond the screen sources and `createScreens`, I have to update every test that names the globals. That covers the basho-end screen tests, the abandoned-playoff test, and the pitfalls test. In the pitfalls test, the ModalDriver hooks and openings are keyed by screen pointers such as boutScreen and leaderboardScreen, and startGame deletes and recreates mainMenu. Other references, such as headers declaring the externs, uses inside screen implementations, and any docs, probably exist too and need a project-wide search. The build will flag anything I miss, because the old identifiers cease to exist.

No new test is needed. The existing tests already pin the behaviour: the tie playoff that cannot be closed early, the pause texts "R21 defeats R20" and the others, chanko point arithmetic, the ageing list length, and the full sequence of screen titles in the flow. If they all pass with only identifiers changed and the same expected strings, the rename has preserved behaviour.